At start-up the driver reads the printer's tax rate table to see whether 5% and 7% VAT are supported. It takes the row count the printer reports at face value. If a printer claims a huge table, such as 65535 rows, start-up issues one read after another and keeps going even after the printer stops answering. Start-up should read only as many rows as a tax rate table could hold and should stop at the first row the printer refuses.

Today ReadVatCapabilities takes the 16-bit word at kRowCountByte from the table-structure answer for table 6 and loops from 1 to that count. When ReadField fails, or returns fewer than two bytes, the loop simply continues. A real table holds only a handful of rates, but a bogus claim of 65535 rows means tens of thousands of round trips. Past the real rows, each of those reads fails anyway.

I'll clamp the count with std::min to a fixed ceiling of 255 rows and make a failed read break the loop. A short value will still only skip its row. The loop counter becomes an int so the comparison against the clamped bound is clean, and it is cast back to uint16_t for ReadField. Clamping alone would still mean up to 255 useless reads, and stopping on failure alone would still trust a wild count if the printer kept answering, so I want both.

The scripted printer in the test currently sets only the low byte of the row count. I'll give it a field for the claimed number of rows and have it write both bytes, so 65535 really reaches the driver. The test should count the k1F_GET_TABLE reads: three before table 6, then one per real rate, plus the single refused read.